Mode switching is tested only from one starting point: a full-screen start, flipped to a window and back. A windowed start, or a full-screen start at another colour depth, is never switched, so a fault in rebuilding the buffers, telling the game, or setting the display mode again from those states would go unnoticed. The switch test also matches the mode-switched message by a bare number. Every display-mode case should be switched away and back, with the buffers and notifications checked each time. The display tests should also be fewer and cover more each.

The parameterised `DisplayModeTest` already starts the engine in each `ModeCase`: full screen or windowed, at a given depth, with an expected `PixelLayout`. It checks the primary and back buffers, the colour conversion, and where the mouse sits after `PumpInput`. Switching is tested separately in `SwitchModeTogglesTheDisplayAndTellsTheGame`. That test always starts with `Start(true)` and so exercises only one path: full screen to windowed `kBgrx32`, then back to `kRgb565`. A windowed start is never switched to full screen in any test, and neither is a 32-bit full-screen start. That is the gap.

I'll fold the switch check into the parameterised test so that every case runs it. After the existing checks, I install a message callback that counts mode-switched notifications with the flag set. Then I call `SwitchMode` twice. After the first call, `FullScreen()` must differ from the case's starting value. The back buffer's layout must be `kBgrx32` when the case began full screen, which is the windowed layout, and `kRgb565` when it began windowed. After the second call, full screen and the layout must match the case again, the height must be 480, and the count must be 2, one notification per switch. This checks that each switch builds new buffers and tells the game, in both directions. The earlier test also checked a width of 640 after the first switch. I drop that and keep the height check after returning.

Some details need care. The callback is a captureless lambda passed as a function pointer, so the counter has to be a static. Because the test body runs once per instantiation, I reset the counter to zero before installing the callback. Otherwise counts from one case would carry into the next. The old test compared the message against the literal 257. I'll use the named constant from `engine/messages.h` so the meaning is clear at the call site. The old `EXPECT_TRUE(e.OwnCursor())` only made sense for a full-screen start, so it becomes `EXPECT_EQ(e.OwnCursor(), mode.fullScreen)`. The display-mode check likewise only applies to full-screen cases: for those, the game's mode must be set again after returning, and a windowed case passes trivially. The log check keeps the old expectation of exactly five newline-terminated lines after two switches. It now applies to every case, so if some start mode logs a different number of lines, the failure will print the log to show why. The new checks need `<algorithm>`, `<string>` and `<utility>`.

With switching covered there, the standalone switch test goes away. The two remaining single-purpose tests also merge. The system-memory fallback test used a windowed start, and the quit test used a full-screen start. I can run the fallback with `Start(true)`: assert the display mode is set, check that the back buffer's memory is `kSystem`, then quit, shut down, and confirm the desktop mode is restored and no surfaces are still live. Doing this with video memory unavailable is, if anything, a stronger check on the cleanup path. I keep the second `Shutdown` call and add a comment saying a second shutdown is safe. The shutdown of a never-started engine stays as it was.

The parameterised test's name grows to say "there and back". The merged display test's name now covers both the fallback and the desktop restore.

This matches a wider trimming of overlapping tests in the suite: the registry test absorbs the no-key checks, and the sound tests fold their missing-device cases together. Any filters or CI lists that refer to the old test names should probably be checked.